Releasing the same tagged block twice should be caught by the allocator: the process should abort with the usual "Memory tag error" line, naming the block's header and the file and line of the second release. Today the marker that a release is meant to leave behind may never reach memory, so a double release can go unreported. A test should guard this behaviour.

In release, the header is unlinked, its tag is set to TAG_RELEASED, and the memory is freed at once. Because free follows directly, the compiler may treat that store to tag as dead and drop it. The freed header then still holds TAG_ALLOCATED, so check_header on a second tagmem_free of the same block can pass when it should call tag_error. To keep the store, I write the tag through a volatile uint16_t pointer and comment why, so nobody turns it back into a plain store. I keep the tag itself as the detector; tracking freed pointers elsewhere would cost far more for the same result. Reading a freed header remains a heuristic, since the allocator may already have reused those bytes.

The test is a death test. A child chdirs into the fixture directory, sends stdout to stdout.txt, allocates one block, writes its header address (the block pointer minus one tagmem_block) to header.txt, and frees the block twice, from first.cpp line 1 and second.cpp line 2. The parent then expects exactly "Memory tag error - <header> - second.cpp (2)\n" in stdout.txt. Under AddressSanitizer the child dies reading freed memory before it prints anything, so the test only checks the death there.